Several data-aware controls (the lookup combo box when text is typed or a value is picked, plus the text edit and the memo) each handle a refused edit with their own copy of the same code. A refusal should be handled the same way everywhere: the error shows, the control reverts, and editing stops.

Today TextEdited and ApplyValue in TDBLookupComboBox each wrap FDataLink->Modify() in a try/catch. The catch reads CurrentExceptionMessage(), calls Reset(), shows ShowControlError(Message, this) and returns. TDBTextEdit::Edited and TDBMemo::Edited repeat the same block without the early return. I want this in one place. TFieldDataLink already has TryUpdateRecord for the update step, so a matching TryModify that returns false on refusal fits beside it. The combo box can then just return on false, and the text edit and memo can ignore the result. I keep the order: read the message first, then Reset, then show it.

One real difference is the error box parent. The helper passes the link's FControl instead of the caller's this. I still need to confirm that FControl is set to the owning control for all these links. A test should use a row that cannot be edited. Typing in the combo box should show the error and the field's value again, and it should skip the list lookup. Picking a value should leave FEditValue unchanged. On an editable row, both paths should carry on as before.